When a sales delivery is posted, its stock moves but nothing records what the goods cost at that moment. Each delivery line, and the delivery as a whole, should carry its cost at the goods' moving cost, read consistently with the stock movement. That makes margins and cost of goods sold reportable.

Today RunUpdateCKStock moves a document's lines through moveLines and P_PostStockLines. The goods' rows are locked via lockedGoods only inside applyCosts, and only when changeCostPrice is set. A delivery never changes cost, so it never locks or reads the goods' cost. Reading the cost in a separate query afterwards could disagree with the movement if another posting changed the cost in between. So I'll lock the goods whenever costs are changed or wanted, pass that state into applyCosts, and return each goods' cost in the result's costs. P_UpdateCostPrice must then lock for itself.

The new delivery posting moves stock without changing cost and refuses on shortage as RunUpdateCKStock does. It sets each line's CKPrice to its goods' cost and CKAmount to quantity times cost, rounded to 2 places. The delivery's CKAmount is the sum of the rounded line amounts, not a rounded total. Line updates are batched by SerialNo, at most 100 per statement. A test should pin down the per-line rounding, a delivery with more than 100 lines, and that nothing is written on shortage.